The rules for what counts as a bare file name and for when two directory blocks in a snapshot name the same directory live privately inside the snapshot reader. Other code that builds or checks snapshots needs exactly the same rules, and two copies would drift over time. Case-insensitive name matching is the most likely place for that drift. I want each rule defined once and shared. Reading a snapshot must behave exactly as it does today, with the same accepted names and the same error messages pointing at the same lines.

Today `is_bare_name` sits in the anonymous namespace. It rejects ".", ".." and any name containing the separator char, and `next_name` passes it `style_.separator`. `refuse_repeated_directories` does the repeat check inline. When `names.by_bytes()` is false it first builds case-folded keys with `names.key`. It then walks the paths, using an `unordered_map` from `string_view` to first index. The views are valid because the path list no longer changes. On the first collision it calls `reader.fail` with the later block's line and the earlier block's line, each `positions[...].line + 1`. None of this can be reached from outside this file.

I'll move both rules into a shared place, probably a header the reader already includes. `is_bare_name` will take the whole path style instead of only its separator. That way the rule can probably grow with the style, for example an alternate separator, without touching its callers. I could export `refuse_repeated_directories` as it is, but it is tied to `SnapshotReader` and its error wording. Instead the shared helper only finds the first repeat and returns an optional pair of indices, later and earlier. The reader keeps the message formatting, so the text and the line arithmetic stay identical here. The `<unordered_map>` include leaves this file with the logic. The helper has to keep the same ordering: report the first index whose key was already seen, paired with that key's first occurrence. It also has to keep the `by_bytes` shortcut that compares raw paths.

The new declarations and definitions still need to be written, and any other caller should be checked to see that it passes a style rather than a char. Tests should pin down that ".", "..", and names containing the separator are still refused. They should also check that a byte-identical repeat and a case-only repeat, under case-ignoring matching, give the same message with the later and earlier line numbers. A list with no repeats should produce no error.